The Palm DOC test files each define their own small helpers for turning a text into a Palm DOC image and back. The peer interoperability test has NuvEncode and NuvDecode. The file-layout test has Encode and Decode. The code is the same in both places, just under different names. Any change to how the tests call the codec has to be made twice, and the two copies can drift apart. The shared test header already holds the sample texts and byte readers, so the tests should get these shorthands from there too. Test behaviour should stay exactly as it is now.

Right now the peer test file defines two free functions, NuvEncode and NuvDecode. NuvEncode fills a TPalmDocOptions with compress and binary, calls EncodePalmDoc, expects TPalmDocResult::Ok and returns the image. NuvDecode sets only binary, calls DecodePalmDoc, expects Ok and returns the text. The PalmDocFile test has the same pair as Encode and Decode, with string_view parameters and compress defaulting to true. The only real differences are the names, the parameter types, and the missing default for compress in the peer version.

I want one copy of each in the shared test header, inside nuv::test. I'll define them inline because the header is included by several test translation units. I'll take the PalmDocFile signatures, with string_view text and image and both flags defaulting, because they cover every call the peer test makes. Each peer call passes compress explicitly and binary where it needs it, so nothing changes there. The std::string arguments convert to string_view without a problem. The header then has to include gtest, since the helpers use EXPECT_EQ. It also needs the PalmDocFile header next to the codec header, because I'm not sure TPalmDocOptions and TPalmDocResult are reachable through the codec header alone.

In the peer test I considered a using-declaration, as I'm doing in PalmDocFile, but I'll qualify the calls as test::Encode and test::Decode instead. That file has PeerEncode and PeerDecode beside them, and a bare Encode next to PeerEncode reads ambiguously, so the qualifier keeps it clear which side produced the bytes. The test namespace should already be visible there, since the file uses SampleText and StoredForm, but I still need to check how those names are brought into scope.

The edge case to watch is that EXPECT_EQ inside an inline header function still reports failures against the test that called it, just with the header's line number. That is the same behaviour the local copies had. The expectations keep their meaning. The round trips over kSizes still compare against StoredForm for text mode written by Nuv, against the text itself for text mode written by the peer, and against the raw text for binary mode. The check that a lone CR and an LF both come back as CR LF stays. RecordsAreByteIdentical still compares header and records against the peer's output.

No new test is needed for this step, because the existing suites are the check. If they all pass unchanged, the shared helpers behave like the old copies. The one risk is a name clash with some other Encode or Decode in nuv::test, or something pulled in by PalmDocFile.h, and a clean build settles that. The same work also brings in ReadPalmDocLines and its MeDoc test. Those can go beside this change without depending on it.